The render command's tests include one that times writing a WAV file through the player against running the render command, using processor time. It fails when the second takes 1.5 times as long or more. Its verdict depends on the machine, its load and the build flavour, so it can fail with nothing wrong in the code. The suite should pass or fail only on behaviour. A timing check like this belongs in a benchmark, not among unit tests that must give the same answer on every build machine. The byte-for-byte check of the rendered file should remain.

SynthesisesEveryChordOnlyOnce builds a piece from pairs of seven- and eight-voice chords. It plays the piece through a SoundPlayer with the cache disabled, then alternates two jobs several times: WriteLastPieceWav on its own, and a full Render of the same text. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID, FastestRuns keeps the minimum of each job, and the test expects render time below 1.5 times the write time. Under the address sanitizer, kTimedChordPairs and kTimedRuns drop to one pair and three runs. That the build flavour has to tune the test at all shows how fragile it is.

The trouble is the method, not the property. A ratio of processor times still moves with cache effects, frequency scaling and allocator behaviour in sanitizer or debug builds. Taking the minimum of alternating runs only narrows the spread; it cannot rule out a false failure on a slow or busy builder. The rest of the suite seems to be moving toward tests that give the same answer on every machine, and a result that depends on the builder does not fit that. Widening the 1.5 factor or adding more build-flavour branches would only move the threshold. Counting syntheses directly would be a real check, but it would need a test-only counter in the synthesis code, which I do not want to add for this.

So I drop the test together with its helpers: ThreadSeconds, FastestRuns, the kTimed constants and the sanitizer conditional. The ctime include only served ThreadSeconds, so it goes too. I keep algorithm and functional; the remaining tests probably use them, but that needs a quick check before I settle it. TheFileIsByteForByteThePlayersFile stays unchanged. It still pins the rendered WAV's exact size and its equality with the player's own output for every timbre, which is the behaviour that matters to users. ExampleIsRenderedInFull also stays.

What is lost is automatic protection against a regression where rendering synthesises each chord twice. That would show up as slowness, not as wrong bytes. If that guard is wanted later, it should come from an explicit count exposed for tests, or from a separate benchmark target kept out of the default test run, not from a wall-clock or CPU-time comparison inside the unit suite.